On Windows, a user who has only read access to a history folder (for example, one a service writes) cannot read it. Taking a shared lock still opens the lock file with write access, which fails with access denied, so readers are refused even though a shared lock only needs read access. Readers should be able to take a shared lock on an existing lock file they can only read. Exclusive locks, and creating a missing lock file, should behave as they do today.

Right now `openLockFile` always calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`, sharing read, write and delete. Both `lock` and `lockWithin` go through it. When the open fails, they report "cannot open lock file" with `GetLastError()`. A reader who can see the folder but not write to it gets access denied at that open. That happens before any locking is tried, so a plain shared read of the history fails. The cause is the access mask, not the lock itself. A shared byte-range lock should work on a handle with only read access, which I expect is what the code after the open in `lock` and `lockWithin` relies on, though I should confirm that.

I plan to pass `exclusive` into `openLockFile`. I keep the read-write `OPEN_ALWAYS` attempt first, so writers and first-time creation behave as before. Only when that attempt fails, the lock is shared, and the error is exactly `ERROR_ACCESS_DENIED` do I retry with `GENERIC_READ` and `OPEN_EXISTING`. I rejected opening read-only for every shared lock. That would stop shared holders from creating a missing lock file, and it would change behaviour for callers who do have write access. `OPEN_EXISTING` fits the fallback because a user who cannot write probably cannot create the file either. If the file is missing, that open fails, and the caller sees the retry's error through `GetLastError()`. I need to read `GetLastError()` straight after the first `CreateFileW`, before `adoptFileHandle` or anything else can overwrite it, or check that the adopt step leaves it alone.

Tests should cover three cases with a lock file the user can only read. A shared lock through both `lock` and `lockWithin` succeeds. An exclusive lock still fails with access denied. A shared lock with no lock file present and no write access fails instead of creating the file.